The `--json` output of the command-line tool is built by hand as text, and its tests can only match fragments of it. For `texts`, the test counts `{"row": ` occurrences, checks a fixed prefix and the exact closing bytes, and searches for escaped strings such as `\r\n` and `\u0000`. A change in layout breaks the test even when the data is right, and a wrong nesting can still pass. `--json texts` should give a structured reply, including an `ok: true` flag, the language, the item rows, and the print, message and guide lists. The tests should check that structure by value, not by byte layout.

Today the texts test treats the JSON reply as an opaque string. A local `count` helper counts occurrences of `{"row": ` and expects 168. The test checks that the output starts with `{\n  "language": "ja",` and ends with `]\n}\n`. It looks for each expected row, the `print` list and several message texts as literal substrings, with the escapes written out by hand: `\\r\\n`, `\\u0000` and `\\n`. That pins whitespace, key order and escaping, none of which a consumer of the JSON cares about. It also says nothing about whether, say, the `print` list sits at the top level or inside some other object.

The CLI's JSON is moving from hand-assembled strings to a shared reply builder. The ports command, for example, drops its `jsonQuoted`/`jsonList` concatenation in favour of a run-reply header. Replies also gain an `ok` field, and the rows of `texts` get their own `items` array. So the old prefix and suffix checks would fail for layout reasons alone. I would rather not chase the new byte layout. Each CLI test should parse the output with nlohmann::json through a small shared helper, `parsedJson` in a common header, and then compare values. The other CLI test files (check, parse, info, ports) get the same treatment, so there is one parsing helper instead of per-file substring tricks. The `count` helper then has no use and goes away.

For the Japanese run, I assert that the reply is an object before indexing into it. The helper probably yields something non-object on malformed output, and the assertion then prints the raw text. Next I check `ok == true` and `language == "ja"`, and assert `items.size()` is 168. I compare `items[0]` and `items[25]` against parsed JSON literals, so key order and spacing no longer matter. For the last row, checking only `row == 167` is enough. The `print` list is compared whole. I write the expected literals as raw strings and may wrap them across lines. That only works if every break falls between tokens and never inside a string value, which I need to watch.

Escaping is the subtle part. After parsing, the message with a line end is a real `\r\n`, and the guide text contains a real `\n`. The file filter contains real NUL characters. A plain C string literal would stop at the first `\0`, so the filter string has to be a `std::string` literal with the `s` suffix to keep its full length. For these I only need membership in the `messages` and `guides` lists, so a small `has` lambda using `std::find` on the JSON array does it. I still need to confirm that `<algorithm>` reaches this file.

The locale test only needs its prefix check replaced: parse the Korean run's output and compare `language` with `"ko"`. The output goes into the failure message. The plain-text half of that test, for the `zh_CN` locale, is not JSON and stays a substring check.

The tests should then pin the reply's shape and content. That means the `ok` flag, the language picked from the flag or the locale, the number of rows, the exact labels and units of specific rows, and the exact print list. It also means the messages and guides kept verbatim, with control characters and NULs intact after decoding, rather than any particular textual encoding of them.